Prices sometimes come out rounded the wrong way. A price stored as 2.125 shows as 2.12 instead of 2.13, 0.125 shows as 0.12, and 9.995 shows as 9.99 instead of 10.00. Whether a half rounds up depends on how the number happens to sit in binary, which a user entering "9.995" cannot know or predict. Halves should always round away from zero on the decimal digits the user sees, with the sign and decimal separator handled as today. Values near the top of the range should also never print with more than 15 integral digits.

FormatPrice2 currently prints the value with "%.14e" so it is cut to 15 significant digits, reads that back with strtod, and prints the result with "%.2f". Anything whose magnitude is at least 1e15 goes straight to "%.14E". Afterwards it turns "-0.00" into "0.00" and swaps '.' for the caller's decimal point. Non-finite values are passed to QString::number.

The trouble is the final "%.2f". Reading the 15-digit string back gives a binary double again, and printf rounds that binary value. 2.125 and 0.125 are exact in binary, so they are true ties and printf typically rounds them to even, giving 2.12 and 0.12. 9.995 is stored just below the half, so it becomes 9.99. Taking the value to 15 digits first does not help, because the rounding still happens on binary. There is a second gap. The magnitude check runs on the raw double, so 999999999999999.5 passes as below 1e15. Its 15-digit form is 1e15, and "%.2f" then prints sixteen integral digits.

I could nudge the value by an epsilon before calling printf, or use some other rounding trick on doubles. Either way I would be trading one binary artifact for another. What I want is to round the decimal string itself. I take the 15 digits and the exponent from the "%.14e" output and place the decimal point at exponent+1. For small exponents I pad with leading zeros, and for short values I pad with trailing zeros so there are always at least two decimals plus one guard digit. I keep two decimals and, if the next digit is '5' or more, add one with a carry that runs through the 9s and may add a new leading '1'. The sign is handled apart from the digits, which is what makes halves round away from zero for negatives too. The scientific choice now depends on the exponent of the 15-digit form, so anything that rounds to 1e15 goes to "%.14E". I also keep a guard for a carry that would reach a 16th integral digit, falling back to scientific form with the decimal point replaced.

Edge cases to watch. Leading zeros must be stripped from the integer part, leaving a single "0". A result that rounds to zero, such as -0.001, must not get a minus sign, which replaces the old "-0.00" string fix. Tiny values like 1e-20 must pad correctly and give 0.00. The decimal separator must still be applied in both branches. NaN and infinities get fixed text, "NAN", "INF" and "-INF", rather than whatever QString::number returns. Any callers that compare against the old spelling probably need a look.

The tests should pin 2.125→2.13, 0.125→0.13 and -0.125→-0.13. They should also cover 0.005→0.01, 0.004→0.00, -0.001→0.00, 9.995→10.00 and 1e-20→0.00. A comma case, 39.9→"39,90", checks the separator. For the upper bound, both 1e15 and 999999999999999.5 should give "1.00000000000000E+15". The existing expectations, such as 123456789012345.67→"123456789012346.00", must keep passing.